The data-side chart code (history, units, envelopes, CSV, step analysis) lives in the chart area and depends on QCustomPlot, so the CLI and tests cannot use it without the plotting library. I want it separated into a plot-free record layer, so it can be reused and tested on its own.

Today TChartHistory includes qcustomplot.h only to offer At(i), which wraps Key(i) and Value(i) in a QCPGraphData. ChartUnits includes it for SeriesUnit, the one function that takes a QCPGraph and reads its value axis label. Everything else in those files is plain Qt and arithmetic. I am moving these headers to record/ and dropping both QCustomPlot dependencies. The ChartUnits header already forward-declares QCPGraph, but that still ties the record layer to the plotting library. So SeriesUnit moves into the graph code, declared in the SeriesGraph header in namespace chartunits so callers keep calling it the same way. It still calls AxisUnit from record/ChartUnits.h.

In TSeriesGraph::DrawLine I build QCPGraphData from Key(i) and Value(i) directly, which matches what At did. Every include of the moved files has to switch to the record/ path, and the build lists probably need updating too. A test should check that SeriesUnit still returns an empty string when a graph has no value axis, and that it returns the axis unit otherwise.